The command line accepts any `--baud` value between 1200 and 10400, so something like `--baud 3000` passes even though the controller only runs at a fixed set of rates. Its error messages and help text also have their own wording and hard-coded limits, separate from the options dialog and the stored options. I want `--baud` to accept only the rates the controller actually offers. A refused baud rate or controller number should produce the same message on the command line as everywhere else. The help should list the real rates. A wrong rate or address must stop the program, not quietly pick something close.

Today the local `number` helper trims the option text, calls `toInt` and compares the result against an `OptionRange`. It then builds its own message: "<what> „<text>“ ist ungültig (erlaubt: min … max)". For the baud rate that range is 1200 … 10400, so any integer in between counts as valid, while the dialog only offers six discrete rates. The help strings "1200 … 10400" and "1 … 255" are typed out literally, so they can drift from the limits. The rest of the options code is moving away from clamping the controller number and baud rate toward refusing them. `OptionLimits::BaudRate` goes away, and shared checks `CheckBaudRate` and `CheckControllerAddress` return a value or a message. That makes the command-line range check both wrong and unable to compile.

The simplest fix is to let `number` take a check function and hand it the raw option text. I could keep the range approach and add a special case for baud, but then the wording would exist twice. The dialog, stored settings and command line should say exactly the same thing. The range and `what` parameters disappear. `number` copies `checked.error` into `error` unconditionally. That is fine because the caller returns as soon as the error is non-empty, and a successful check leaves it empty. The help text should build the baud list from `StandardBaudRates()` joined with ", ", and the address range from `OptionLimits::ControllerAddress`.

Edge cases start with whitespace. The old code trimmed before parsing, but now the untrimmed value goes to the check. Stored-option reading trims before checking, so I still need to look at whether `ParseWholeNumber` tolerates surrounding spaces. If it does not, `number` should trim first, and then the message quotes the trimmed text. A baud value above the int range is guarded inside `CheckBaudRate`. Non-numeric text is refused by both checks instead of falling back. The `--baud`/`--address`-without-`--port` rule stays as it is.

Tests should pin down the following:
- `--port X --baud 3000` yields exactly "Baudrate „3000“ ist ungültig (erlaubt: 1200, 2400, 4800, 5200, 9600, 10400)." and no baud value.
- `--baud 9600` and `--baud 10400` are accepted.
- `--address 300` and `--address 0` give "Klimacomputer-ID „300“ ist ungültig (erlaubt: 1 … 255)." (with the given text) while 1 and 255 pass.
- An address error is not reported when the baud rate already failed.
- The help text lists the offered rates.
- A value with surrounding blanks behaves as decided above.